The TCP receive path has no visibility into some events. These are failed segment allocations, segments queued out of order, walks of the out-of-order queue, and segments arriving outside the receive window. I want these counted alongside our other network counters so that receive-side stalls and drops under load can be diagnosed.

This file already holds the extern "C" callbacks that lwIP's C code calls into: vornLwipRandom, which wraps libsodium, and vornLwipTcpIsn. The hooks header already maps LWIP_HOOK_TCP_ISN and LWIP_HOOK_IP6_ROUTE onto our functions. Nothing reports the receive-path events, though. The places where they happen are inside lwIP's tcp_in and memory code, so the C side has to call out. The C side cannot include base/counters.hpp. So I add four plain void extern "C" functions here, declare them in the hooks header, and bind them to new LWIP_HOOK_MEM_FAILED, LWIP_HOOK_TCP_OOSEQ_QUEUED, LWIP_HOOK_TCP_OOSEQ_WALKED and LWIP_HOOK_TCP_OUTSIDE_WINDOW macros. Each function only calls add() on the matching field of vorn::counters::net().

These hook names are not stock lwIP. An lwIP patch has to invoke them at the right sites, and the counters struct needs the four new fields. The counter add() probably has to be cheap and safe from whatever thread runs the lwIP core, which still needs a check. A test should feed an out-of-order segment and a segment outside the window through a connection, then assert that exactly the matching counter rose.